Books whose text repeats a lot are refused when they come zipped. The refusal happens because they pack far tighter than the 200-to-1 ratio the book limits allow, even though the same text opens fine from disk. Archive members should be refused only for being larger than a book may hold, and the message should say what that bound is. The zip reader's tests need to keep their too-large and cancellation coverage under that rule.

The zip reader's test builds a member whose header claims 1000 bytes but which unpacks to 2 MiB of zeros. It expects UnzipSpecificFile to return 50, set Status::TooLarge and leave the target folder empty. Today that refusal probably comes from the compression ratio: 2 MiB of zeros packs over 200 to 1. Once the ratio no longer refuses a member, 2 MiB is probably within the default member bound, so the test would extract it instead of refusing. I could make the member bigger than the real bound, but that makes the test slow and ties it to whatever the default is.

Instead I lower the bound for this one call. I copy rt::archive::BookLimits(), set memberBytes to 1 MiB, and hold a LoweredBookLimits guard from the shared test support header. Its scope is a block around the call, so the later checks on status and the empty folder run with the usual limits, and they are unchanged. The test still pins down that a lying header cannot slip past the member bound while unpacking. The comment changes to name the 1 MiB bound instead of the ratio. The loader and download tests need the same lowered bound and the new message text.